The file dialogs for the database file describe it as an "MS Access" database, and only in one language each. On the General tab it reads "MS Access Datenbank" and on the backup it reads "MS Access Database". Both should present the file as the program's own database, with a filter label that matches the interface language, so the naming is consistent and no longer tied to a vendor.

Right now `btnSearchDB_Path_Click` hardcodes the filter "MS Access Datenbank (*.mdb)|*.mdb", which is German whatever language the interface is in. The backup command in the data-care code hardcodes a different English string. Two literals for the same file type have already drifted apart. The `.mdb` pattern and the default suffix stay as they are; only the label is wrong. Translating each literal in place would still leave two copies. So I'll put the filter in one shared helper that both the settings window and the backup command call. The label comes from the language texts: "Vesk database", "Vesk-Datenbank", "Base de datos de Vesk". The "*.mdb" part stays fixed.

The existing FrmVorgaben test expects the old German string and has to change to "Vesk database (*.mdb)|*.mdb". I'll also add a test that reopens the window in EN, DE and SP and checks that both the search dialog and the backup save dialog show the same localized filter. The language-switching setup can move into a helper the count-layout test shares.